In the patient screens test that checks refused photo types and label printing, the temporary directory is named `folder`. It holds more than one thing: a rejected PNG, an accepted JPEG, the default report templates, and the output PDF for the labels. The name suggests a plain container and hides that it is a scratch area for several files. Please rename it so the test reads clearly. The test's behaviour, its assertions and its skip condition must not change.

The test `PhotosOfOtherKindsAreRefusedAndLabelsPrintThePatient` creates a `QTemporaryDir` called `folder`. It first writes a 40×30 PNG called foto.png there and queues it with `ui->thenPick`. It checks that `SeleccionarFoto` reports "Ha ocurrido un error al cargar la imagen." and leaves `swModificado` false. Next it saves a 1338×746 JPEG as FOTO.JPEG, picks that, and expects the modification flag to be set and `Guardar` to succeed. After the poppler check, the same directory receives the default templates through `writeMissingDefaultTemplates`. It also becomes `runState().PathFr3` and holds etiquetas.pdf, which the printer chooser lambda captures as `out`.

All of these are scratch files for one test, so I want the local to be called `files`. The only change is the identifier. Every `filePath` call, the `path() + u'/'` concatenations, and the file names and image sizes stay exactly as they are. A wider rework, such as separate directories for images and templates, would change what the test exercises, so I am not doing it. I also keep the lambda's capture of `out` by value.

The edge case is a leftover `folder` reference that would stop the test compiling. I need to replace every use within this test's scope, including everything after the `GTEST_SKIP` guard. `folder` is a local, so other tests that may use the same name are unaffected. No new assertion is needed. The existing expectations on the error text, on `swModificado`, on `Guardar`, and on the printed PDF should pass unchanged. That confirms the rename left behaviour alone.